Edits to a catalog tree (removing entries, replacing a folder with a fresh scan) now change the tree in place, and an edit must never fail half-way and leave a tree that is part old and part new. The name storage still allocates a new chunk whenever an appended name does not fit. So an edit that adds many names can run out of memory in the middle. The name storage needs a way to be made ready, before an edit starts, for a known amount of names. It must also say where they will end, and memory use must still be reported correctly.

Today append opens a fresh chunk with make_unique_for_overwrite when there are no chunks yet or when m_used + length would pass ChunkSize. It also grows m_chunks, which can reallocate. Both of these can throw halfway through an edit. The chunked element array already gets a reserve(count) so that emplaceBack allocates nothing. The name arena needs the same promise, but its chunks are filled by whole strings, so the byte count alone does not tell how many chunks will be used.

I'll take the total bytes and the longest string. When a name does not fit, the chunk it leaves behind has fewer unused bytes at its end than the longest string. Each chunk therefore usefully holds at least ChunkSize minus longest. I clamp longest to ChunkSize − 1 so the divisor never reaches zero. I add one more chunk because the current chunk may be nearly full. Zero bytes needs nothing. I keep the pre-made chunks in a separate spare list that append takes from before allocating. Appending to m_chunks directly would make the offset arithmetic wrong, because it uses m_chunks.size() − 1 as the current chunk. I also reserve capacity in m_chunks so push_back cannot reallocate.

The return value is the first offset past every chunk these names could use. A caller can probably check it against the 40-bit name offset limit before committing to the edit. memoryBytes must count the spares too. A test should append strings of the promised sizes after reserve. It should check that memoryBytes does not change, that every offset stays below the returned bound, and that the data reads back correctly.